The window-text tests only check that every character of every string table has a glyph in the fonts the windows use. Nothing checks that a translated label, button or list entry actually fits its control. That matters in every language the program ships, both when it starts in a language and after the user switches language from the ToolBox while the windows are open. I want a test that catches clipped or overflowing text across the main window, the ToolBox and the dialogs built afterwards. I also want the clipping such a test finds to be fixed.

Today the WindowTexts fixture does all its work in SetUp. It sets the language to 1033, fills the engine with three card clips, and opens the main window with a config that hardcodes LanguageID=1033. It installs a sourceDialog lambda that picks the E:\ card and primes the engine's password, open and load results. Then it calls OnOpen and ShowGPSInfo(5). This suits the one glyph test, but it fixes the language before any test body runs. A test that wants to start the program in each language in turn cannot use it.

So I move the language-independent parts into the constructor: tools, the clips, and the answer for the source dialog. For that answer I use a helper from the kit, AnswerWithCardE. I still need to confirm it primes the same results the lambda and its engine settings did. Opening the window becomes a fixture method that takes a language id. It closes whatever is open, sets the current language, and writes that id into the config as LanguageID. A separate close step resets the ToolBox before the main window. TearDown closes everything and restores 1033, so no later test inherits a foreign language. The glyph test now opens the window in 1033 explicitly.

The new test walks every row of g_LangTable. For each row it opens the main window and the ToolBox in that language and judges both with TextFitJudge::Misfits. Then it picks the next row in the ToolBox's language combo and clicks Apply, as a user would, and judges both windows again. The index wraps with modulo, so the last language switches to the first and every language is reached by a change as well as at startup. I assert that the current language really changed. If it didn't, the after-change checks would test the wrong strings.

Windows that are built fresh only show the new language if they load it when constructed, so I build them after the switch. The backup dialog is built five times, once for each purpose: plain, with m_bRepair, m_bDelete, m_bUnLock or m_bKML set. Its title and labels probably differ by purpose. After it come the source dialog with minimal services, the About box, the map window through MapWindowAdapter, and the G-sensor graph. The map pages must not reach the network in a test. The config therefore sets Select=0 and leaves TileSource and ChinaTileSource empty.

I report misfits with ADD_FAILURE rather than asserting. Each message names the window and the language id, so one run lists every clipped text in every language instead of stopping at the first. Only the language-switch check and the backup dialog's initialisation are fatal.

What the judge measures has to match what gets painted. One item delegate saves the painter and sets the pen, but it never applies the item's own font before drawing. So the text is painted in whatever font the painter already has, not the one the judge measures with. Setting text.font on the painter there makes the painted text match the measurement. Other texts the new test flags probably need their own layout or string fixes elsewhere, and I still have to look at what it reports.